The section-caching test in the global settings tests reads the cached string and number through the try-get calls, with out-parameters and separate checks. The test is wordier than it needs to be. It should read those values more directly, still checking that "Value" is "one", "Number" is 16 and "Absent" is not found.

Today SectionCachesUntilClearedOrExpired declares a number variable only to feed it to TryGetNumber. It checks TryGetString and TryGetNumber for success and then compares the out-parameters. The calls that take a default, GetString and GetNumber, say the same thing more briefly. If the key were missing they would return the default instead of "one" or 16, so the equality checks would still catch a missing value. I pick a default, L"d", that can't be mistaken for the expected string. For the number I use 0, which differs from 16.

The Absent key still has to go through TryGetString, because a false return is exactly what I want to pin down there. That keeps the wstring variable, and only the number variable goes. The rest of the test, from value.Set("two") on, stays as it is. This is part of a wider tidy-up of the test files and changes no behaviour.